The set-up tests for TALVO are spread over many small near-duplicate test functions, and they check things unevenly. Some failure cases never verify stderr, stdout or that no report file was written. Some success cases never check the exit status, the console linkage line or that no masked FASTA appears. The fixture's teardown also resets program globals by hand, so it drifts whenever a setting is added. I want each group's cases collected in one place and held to the same full set of checks. Adding a case should then take one line, and a regression in any stream should show up.

Right now each set-up scenario has its own TEST. Under SetUpFailures, OptionMessagesGoToTheirStreams checks stdout, stderr and the absent out.seg. InputWithoutEntries checks only status and stdout. WindowLongerThanTheSequence skips the report check for its second run. MissingInputFile cannot use RunTalvoOn at all, because that helper always writes in.fa, so it builds its own temp dir and calls RunProcess directly. The SetUpOutput tests are just as uneven. Only the default case checks exit status 0 and the missing out.fas. The others check a report prefix through a hand-written StartsWith helper, and a few also check the console lines.

The real problem is that the expectations depend on whoever wrote each test, not on what a failing or succeeding set-up should guarantee. For failures before the report opens, the contract is status 1, the exact text on stdout and on stderr, and no out.seg. For a successful set-up, it is status 0, the set-up console lines with the right linkage line, a report that begins with the right header, and no out.fas without -F or -L. I want to write each contract once, as a loop body, and drive it with a table of cases. Every case then gets every check.

To fold the missing-input case into the table, I change RunTalvoOn to take a const char* and skip writing in.fa when it is null. It keeps running with "in.fa", so the program reports "Can't open input file". The success table holds its FASTA as a std::string that defaults to kSeven, and passes c_str(). The lone-dash message contains an embedded NUL, so it has to be built as a std::string with an explicit length of 41 and not from a C string. With SCOPED_TRACE on the FASTA (or "(no input)") and the printed options, a failure still points at its row. I also print the report on a header mismatch. StartsWith goes away in favour of std::string::starts_with, which the file already uses through ends_with.

Some header expectations are deliberately short. For "-E:7","-K" and "-K","-E:7" I only pin "Length=7 W=0 E=2\n", as before. For -G:-2 the old test only searched for a substring, and I now assert the full prefix including the SPROT line. The empty-first-entry case now also pins the Special AA line. The -A:x saturation case keeps 2147483647 in both the console line and the header. In the failure table, the empty-first-entry FASTA with -W:1 must now also leave no out.seg, which the old version never checked.

LongOutputNamesWork doesn't fit either table. It needs nested directories made with mkdir and an absolute output base, and it expects a .fas file. I'm taking it out of this file. Whether its coverage of long names, and of the refused 300-character component, survives elsewhere still needs a look before this lands. In the InitAllInProcess fixture, the hand-written resets of window, max_separation, random_seqs, the estimate flags, fasta_output and use_merge become a single call to ResetConfiguration(). That function has to exist on the program side and reset at least those same globals to those values. I need to confirm that, or teardown will leak state between in-process tests.

What the tables must pin is the exact text of each message and the stream it lands on. They must pin exit status in both directions and the absence of report or masked output where none is expected. They must also pin the header lines down to the P= value, the frequency source and the shuffled or generated sequence count.